The queue library gives up on the simulated suite too soon. A suite that is merely slow, for example during a hand-over, gets treated as hung. The library should wait up to ten seconds by default. It should also honour KORVANE_SIM_WAIT_MS, which may only shorten that wait, so that tests of hung suites stay fast.

The library currently waits for the suite under a budget that is probably too short for a hand-over. I'm raising the default to ten seconds, kept as a constant beside AskSuite. Tests that stall on purpose still need to finish quickly, so I'm letting KORVANE_SIM_WAIT_MS override the wait. That override can only go down, never up, so a bad setting can't make the library hang for longer. Parsing lives in a pure function that takes the raw getenv text. That lets me unit-test it without touching the environment.

The parse uses std::from_chars over the whole string. Anything other than a whole number from 1 up to the default falls back to the default. That covers a null pointer, an empty string, a leading space, a suffix like "ms", zero, negatives, overflow and values above ten seconds. The table test should pin each of these, plus both bounds, 1 and 10000. The library tests of hung suites then set the variable to 200 ms, and the "blocked for good" guard stays at 2 s.